On Linux the socket-usage backend subscribes to the kernel's TCP-destroy notices but never hears them, so it misses closed connections even on kernels that send them. It should reliably receive every notice the kernel sends.

Today the Kernel class opens its notices_ netlink socket, raises SO_RCVBUF, and joins SKNLGRP_INET_TCP_DESTROY and SKNLGRP_INET6_TCP_DESTROY with NETLINK_ADD_MEMBERSHIP. It never binds the socket. The kernel sends these notices from port 0 and skips any listener whose port matches the sender's. An unbound socket keeps port 0, so it is skipped and hears nothing. Binding to port 0 makes the kernel assign the socket its own port. The bind has to happen before the memberships are added. If it fails I return errno, the same way the membership failures are handled.

The tests had the same blind spot. They decided whether the kernel sends notices by asking the backend itself. A backend that heard nothing therefore looked like a silent kernel, and the test skipped. The test now uses an independent probe: a bound Python netlink listener. When that probe hears a notice, the test expects the backend to hear one as well.